The application starts without its key reader support connected, so that feature is unavailable when the program runs. It should be hooked up automatically at startup, alongside printing, so users get it in every normal launch without extra steps.

Right now main builds the pages and calls zavro::ui::StartProgram with the arguments. It takes the main form from program->FormMain and attaches printing to that form. When ZAVRO6IP_STARTUP_BENCHMARK is set, it also quits on firstShown. Nothing wires the key reader into the running program, so that support never becomes active. I want a single attach call from the keyreader module, matching the printing style.

I pass the whole program object rather than just the form. The reader probably needs more of the program's state than the main window gives it. I place the call right after printing and before the benchmark hookup, so benchmark runs also include its setup cost. The new header and its implementation, plus the build files, need adding separately. A test should check that a normal startup attaches the reader once. It should also check that benchmark mode still quits after the first show.